The keyboard-driven invoice tests check stored amounts and quantities by reading them back as doubles and comparing them with a floating-point tolerance. That is the wrong check for money. A stored afa of 1.35 or a brutto of 6.35 should be checked exactly, as a decimal, in the same terms the application uses for money. A double comparison can pass on a value that is close but not identical, or depend on how the database returns the number. These tests should assert the exact stored figures, so that a drift of one cent in a foreign-currency invoice fails the test.

Today the fixture has a helper `num` that calls `testdb::queryNumber` with a fallback of -999 and returns a double. The two invoice tests compare results with `EXPECT_DOUBLE_EQ`. `LinesTypedOverTheProposedValues` checks db, egysar, netto, afa and brutto. `ForeignCurrencyKeepsItsCents` checks egysar 2.5, netto 5, afa 1.35 and brutto 6.35. `EXPECT_DOUBLE_EQ` allows a few ULPs of difference, and the stored value goes through a binary double on the way. So the test says "about 1.35", not "1.35". For a test whose name promises that cents are kept, that is too weak.

The project has a decimal money type in foundation/money/Decimal.h, and the printing tests are moving to the same style: they parse the cell text with `Decimal::parse` and compare with `EXPECT_EQ`. I want the invoice tests to follow that. I'll replace `num` with a `dec` helper. It reads the cell as text through the existing `queryCell` and parses it into a `Decimal`, with `Decimal(-999)` as the fallback. That keeps the old sentinel behaviour: a missing row or unparsable text gives a value that will not match any expected amount. Reading the text and not a number matters, because turning the cell into a double first would bring back the rounding I am trying to remove.

I could keep the double path and compare with a tighter check, or compare the raw strings. Neither is right. Strings would tie the test to how the database formats numbers, such as "5" against "5.00" or trailing zeros, which is not what the test is about. Doubles keep the tolerance problem. Comparing against decimals parsed from literal text like "1.35" checks the value exactly. Whether it also ignores formatting depends on how `Decimal` equality handles scale. I expect "5" and "5.00" to compare equal, but I should confirm that in the Decimal implementation before I rely on it for netto.

For expected values I'll write `*Decimal::parse("...")` and not build them from doubles. A constructor from a double like 1.35 would put the imprecision back into the expected side. Whole numbers could use the integer constructor, as the printing test does with `Decimal(99999)`. Parsing strings everywhere keeps the two tests uniform and makes the fractional cases obviously exact. Dereferencing the optional is fine here, because the literals are under my control and valid.

Other checks stay as they are. The grid-text comparisons and the SQL check `brutto = netto + afa`, which the database evaluates, do not change. The old `num` helper has no callers left after this, so I'll drop it and not leave dead code. I also need the Decimal header in the include list.

What the tests should pin down is that each stored quantity, unit price, net, VAT and gross equals the exact decimal expected. The key case is the foreign-currency invoice, where 1.35 and 6.35 are values a double cannot hold exactly. If a rounding step in the document code ever stores 1.3499 or 1.36, the test should now fail instead of passing within tolerance.